A second start on a diary that is already open only shows a message that the diary is open elsewhere and then quits. The user has to go hunting for the existing window, which may be minimized or hidden behind others. Instead, the running copy's window should come to the front, with no message. The message should stay only when that copy cannot be reached. Separately, a diary whose folder takes no lock file currently opens unguarded. Such a copy should only read and keep no drafts, so that a copy started later, once the folder is writable, is the only writer.

Today `holdDiary` takes the lock. On `HeldElsewhere`, when no take-over is offered, it shows `diaryAlreadyOpenMessage(path)` and returns false. On `Unavailable` it simply returns true and the diary opens as usual. That means a copy started in a read-only folder could later write alongside a copy that does get the lock once the folder becomes writable. Its drafts would also be written with no lock held. Nothing in the running copy listens for later starts, so the second start has no way to hand focus to it.

The plan is for the holder of the lock to also own a `WindowCall` that listens for the path. I set up the listener right after the lock is held, in both the plain `Held` case and the take-over case. A later start calls `WindowCall::callOpenCopy(path)`. Only if that fails does it fall back to the message, which covers an older release or a missing runtime folder. `bringForward` prefers `QApplication::activeModalWidget()`, because a box or the new-entry window is what the user was busy with. Otherwise it uses `m_form1`, then `m_form3`. If the chosen window is minimized it restores it, then raises and activates it. If it is not visible it does nothing.

For `Unavailable`, I call `DiaryFile::keepReadOnly(path)` when the file exists. That keeps the session read-only even if the folder becomes writable mid-session. The alternative of retrying the lock later would race with a fresh copy. A diary not yet made takes its lock once it is created, so it is skipped here. In `openMainWindow`, drafts are disabled whenever `m_lock` is null, because the draft file is a write too. The header comment needs updating: a missing folder is no longer described as unguarded, and `start()`'s comment should describe the forward behaviour.

Tests should pin the following. For the same diary with the copy reachable: no message, and the running password window becomes active even when another window had focus. With the socket removed: the old message appears. With another diary: it opens normally. For a read-only folder made writable after the start: the main window is read-only, no draft file appears after `flush()`, and the lock is still free to take.